The tool and panning logic behind the map editor reaches for the global current editor on every line. Placing, selecting, deleting, moving and turning objects, and panning the view, all act only on whatever `CurrentEditor()` returns. That ties them to one global instance: tests have to set up and inspect global state, and the logic cannot run against any other editor or view. I want these operations to act on the editor or view state handed to them by the caller. Their behaviour, step names and refresh calls should stay exactly as they are now.

Right now `RunToolSteps` takes the tool buttons, the click point, the chosen category, a step string and a refresh callback. Everything else it reaches through `CurrentEditor()`: the catalogue's `CatsList` for `FindCat`, the document's `Objects` and `Selected`, and indirectly the view through `ScreenToWorld(pt)`. `PanTo` does the same. It reads and writes `CurrentEditor().View` for `PanLast` and the four view bounds, and it calls `PxToMetres` without saying which view the scale comes from. So the geometry helpers hide a global dependency too.

The cause is that the editor state is reached ambiently instead of being passed in. To make these functions work on any editor, I give `RunToolSteps` a `TEditor&` as its first parameter. I give `PanTo` a `TViewState&`, since panning touches only the view. The coordinate helpers need the view they convert against, so `ScreenToWorld` and `PxToMetres` take the view explicitly. Inside `RunToolSteps` that is `editor.View`. I could pass the document, the catalogue and the view as three separate parameters. But the add step needs the catalogue, every step needs the document, and the conversions need the view, so one editor reference keeps the signature readable. `PanTo` is the opposite case: handing it the whole editor would overstate what it touches.

Behaviour must stay identical. The step names stay "add", "selection", "removal", "position change" and "orientation change", each assigned before its work so that a thrown failure still reports where it came from. The blocks still run in the same order, Add, then Select or Delete, then Delete, Move and Turn, so a combined Select and Delete click first picks the nearest object and then deletes it. When nothing is near but some object has a category, the selection is still cleared. Move and Turn still do nothing without a selection. `PanTo` still returns false when the pointer has not moved, and it subtracts the metre offsets from both bounds on each axis.

Other code has to follow. The main form's mouse-move handler passes `CurrentEditor().View` to `ScreenToWorld` and `PanTo`, and the mouse-up handler passes `CurrentEditor()` into `RunToolSteps`. The same pattern probably applies to the drawing helpers: `MapBoxSize`, `DrawBackground`, `DrawObjects` and `ScaleStatusText` take the view in `UpdateMap`, in the render test fixture and in the benchmark. `ConfirmObject` gets the catalogue's `CatsList` explicitly. `WorldToScreen` takes the view as well. Any other callers of these helpers still need a look so they pass the right state.

Edge cases are few, because this is a pure threading of state. The main risk is a call left behind that still reads the global, for example a `ScreenToWorld` without the view inside one branch of `RunToolSteps`. Mixing `editor` with `CurrentEditor()` would pass tests that use the global and break for any other editor, so I will check that no global access is left in either function.

The existing tests should pin the unchanged outcomes through the new signatures. Select picks the nearest object, Move sets the position, and Turn gives a heading of 1.5. Delete removes the object nearest the click. Add with no category adds nothing but still reports "add". Panning by (20, -10) at scale 2 shifts the bounds to the expected values, and a zero move returns false. The step-name test should still show which step threw. A further test could run these against an editor that is not the current one, to show nothing leaks back to the global.